Some of the explain code that lists selection, light group and comment-value nodes does not match the project's formatting style. A few statements run past the column limit, and the table of explained node servers is laid out by hand rather than the way the formatter lays it out. The companion selection verbs and their tests are in the same state. I want these sources to come out of the formatter unchanged, so that a formatting check passes and later changes show only real edits. Behaviour must stay exactly the same.

Today the kExplained table lists one server per line: qrvFilter and qrvBoolLogic as Selection with their answer outputs, the two light group servers as Lights, and the four qrvGet…Comment servers as Values. The formatter packs these brace-initialised entries two to a row and aligns them. Two other statements are too long. One is the line in explainSelection that appends the "its … input is connected" reason to why. The other is the Kind::Selection dispatch inside explainSelections, which puts the call to explainSelection on the same line as its if. All of this is layout. No condition, string or call changes.

I could keep the one-entry-per-line table by fencing it with formatter-off comments. I would rather accept the formatter's packed layout, because that keeps the file free of special cases and makes the rule the same everywhere. What matters is that the entries keep their order and contents. If explained() picks the first match, a reordering could in principle matter, so I keep the sequence exactly as it is, row by row. The wrapped appends and the wrapped if body must keep the same operands and the same branch, so I check that each wrapped line holds exactly the tokens of the old one.

The same formatting pass touches the expect selection verb and the explain test's scene string. Both should be reformatted only, with no wording changes to the failure messages or the scene text. For tests, nothing new needs pinning down. The existing explain test, which runs explain and the expect selection checks over every kind of node, should pass unchanged. Running the formatter a second time should produce no further edits.